Reading history datasets of an Abaqus output database loses data. For a complex output (real and imaginary parts), only the first half of the caller's buffer is filled, and each time point yields one value, so the imaginary parts never arrive. The dataset kind codes are also written out by hand in the reader, so they can drift from the codes the upcoming result directory listing assigns. The history read should return every value of every point, all of a complex dataset's buffer should be filled, and the reader and the listing should share one set of kind codes.

Right now `CurveValues` walks a curve's points and, for each point, asks `vis_TCurveDep` for a single float. It stores that float at the running slot and then moves the slot forward by the step. A curve that carries more than one dependent value per point therefore gives up only its first value. A complex history output is that kind of curve, with real and imaginary parts, so its imaginary parts are lost.

At the caller, `vdm_odbReadDataset` passes `length` to `HistoryValues` unchanged for the element, node and model history kinds, and that happens even when `datatype` is `SYS_COMPLEX` or `SYS_DOUBLECOMPLEX`. For those types the buffer holds two floats per value, so the slot bound stops at half the buffer. Both faults have to be fixed together, because either fix on its own still leaves the complex data short.

For the curve, I query its shape with `vis_TCurveInq`, which gives the number of dependent values per point (`nval`). I size a `std::vector<float>` to that count and read each point into it. I then write value `c` at `slots.at + c`, but only while `c` is below `nval` and below `step`, so one point can never spill into the next point's slots. The slot still advances by `step`, which keeps real-valued datasets laid out as before. If `nval` is below 1 there is nothing to place, and I return early rather than read into an empty buffer. The loop's guard `slots.at < slots.length` only checks the start of each point, so I still need to confirm that `slots.put` rejects an index at or past the length. Otherwise the last point's second value could land outside the buffer. For the caller, I double `length` when `datatype` is one of the two complex types, with a short comment that complex types hold two floats per value. I considered doubling inside `HistoryValues`, but it does not receive `datatype`, only the `complex` flag. That flag is probably about the complex representation, not the float count, so keeping the decision beside the `datatype` test is clearer.

The kind codes are the other half of the work. The enum in this file spells out 2000, 4000, 5116, 3000, 2100, 3100, 5100, 5101 and the negative codes -2, -4 to -8. The result directory now builds datasets whose kinds the reader must recognise, so a duplicated literal invites mismatch. I point each of those entries at the `VDM_ODB_KIND_*` names in `vdmodbResults.h`, which the open code also includes. I leave the codes the listing does not own as literals: the parameter kinds, the system vectors, the history id lists, the step vector, sections, layers, and edge and face id pairs. `kStatus` maps to the whole-element kind, and I need to check that the header gives it the same value -2, or the switch silently changes meaning.

`<vector>` has to be included for the per-point buffer. Elsewhere, the open path now lists results before flushing datasets. The history-record destructors become shared functions, presumably so the listing can free what it builds. Nothing in this reader depends on those beyond the shared kinds.

A test should read a complex history output and check that every time point yields its real part followed by its imaginary part, with the whole doubled buffer filled. It should also read a real history output and see the same values as before, one per step. A curve with more values per point than the step should write only `step` of them. Finally, a compile-time or unit check that each kind constant equals its header value would catch drift.